Some HUD icons, namely the rising and falling needles and the problem-code markers, are drawn with the same generic sprite art as every other HUD icon. They need distinct art so players can tell them apart at a glance. Every other icon should keep rendering as it does today.

Right now DrawHudSprites goes through kHudIconTable, and for every entry whose sheet matches the code it calls DrawSprite. There is no way for a particular icon index to get its own look. The needles and the problem icons therefore come out as ordinary sprites. The portal art lives in its own unit with a DrawPortalSprite hook that returns whether it handled the index. So the cleanest fix is to ask that hook first and fall back to DrawSprite only when it declines. That is better than adding index checks inside DrawSprite, and it keeps the special-case tables in one place.

Because of the short-circuit, DrawPortalSprite only runs for entries on the current sheet, and DrawSprite never runs for handled ones, so nothing gets drawn twice. GuiImages also needs to swap in a portal template sheet for ICONS_B. A test should check that a needle index gets the needle pixels and that an unrelated index gets exactly what DrawSprite produced before.